The goalie's interception search has to cope with a goalie whose top speed is absurdly small. At 1e-9 m a cycle, reaching a rolling ball's path 5 m away takes more cycles than an int holds. The search should stop at once and report no candidate, not overflow or run on.

The parameter messages now hold every player type's top speed, and the server's own, at or above PlayerType::kSlowestSpeedMax. Tiny speeds, dash rates and efforts now make the slowest top speed, and a player type with an effort_max of zero or less is dropped. The goalie's search should not rely on that, though: player_speed_max can be set directly, as a test does. The search probably turns distance over top speed into a cycle count. At 1e-9 m a cycle, a 5 m gap comes to about 5e9 cycles, which overflows an int. It may also step along the path almost forever.

So the search itself needs to compare that ratio while it is still a float, against the last cycle it would test, and bail out before any cast. I'll pin this with a GoalieScene case: goalie at (-48, 5), ball at (-40, 0) rolling at (-1, 0), top speed 1e-9. GetInterceptionInfo must return false and pit_count must stay 0.